When a run types a script into the program on the terminal, the follow-up signal is supposed to arrive about a second after the typing. Today it can arrive too early, because the timing is not measured from when the script was typed. It can also never arrive if the program keeps writing output, so the run waits until the time limit. The signal should reliably follow the typing by the intended delay, whether or not the program is busy printing.

In Collect, the loop polls standard output and error, and once the first frame shows up it writes plan.script to out_fd and sets typed. Nothing records typed_at at that point, so it keeps whatever it starts with, probably zero. The check against typed_at + SIGNAL_DELAY_S then effectively measures from the start of the run, not from the typing, so kill can fire almost as soon as the script goes in. Worse, that check only runs in the branch where poll returns no events. A program that keeps writing output makes poll return events every time, so the signal is never sent, and we spin until limit_s. The fix is to set typed_at = Seconds_Since(start) right after the write, and to move the signal check to the top of each iteration, before the poll, so it runs whether or not there was data. I prefer this over adding a second check after the reads. One check per pass is enough, since poll waits at most POLL_MS. If kill fails, signalled stays false and the next pass tries again, as before.

The comment describing Collect is currently sitting above Plan, so I'll move it to the function. A test should pin down two things. First, the signal must not arrive before SIGNAL_DELAY_S has passed since the typing. Second, a child that prints continuously still receives plan.signal well before limit_s.